When a dataset run is quit at a pager pause, the steps that save or load something should still report what they did, while steps that only show data should leave nothing behind. The aircraft command gets this wrong: after `aircraft add` in a quitted run, the aircraft card it prints (such as "AIRCRAFT N172SP  (default)") appears to survive along with the confirmation. Only the lines that report the change, like "Aircraft N172SP saved." and "It is your default aircraft.", should stay on screen. Otherwise the output after a quit is cluttered with display-only text.

Right now `InterpretAircraftCommand` looks up the subcommand in a table where each entry carries a `changes` flag. For the flagged ones (add, edit, delete, rename, copy, default) it opens a `ConsoleOut::ResultLines` scope in a `std::optional` before calling the handler. So everything the handler prints is treated as a result that should survive a quit at a pause. That scope is too coarse. `AddAircraft` both confirms the save and then prints the aircraft's details, and the details are display, not a report of the change. The flag decides for the whole subcommand, when the decision belongs to each line.

I'll drop the `changes` field and the scope from the dispatcher, so the table goes back to words and a handler. I'll also remove the `<optional>` include, and the `console/Pager.h` include, which probably only served this. The marking then has to move into the handlers in the aircraft command parts. Each one should scope its result lines only around what reports the change: the saved message, the default notice, and presumably the delete, rename, copy and default confirmations. Any showing of the aircraft is left outside. I still need to check every handler, or their messages will be lost after a quit.

A terminal test should run a dataset whose steps include `aircraft add n172sp --speed 120`. It should shrink the screen so the pager pauses, quit with q, and check that "Aircraft N172SP saved." and "It is your default aircraft." remain while "AIRCRAFT N172SP  (default)" does not. Covering route add, export, airportdata and show-only steps like history and abb in the same run keeps the rule consistent across commands.